The cover grabber can search only one documented public service, Cover Art Archive. Many albums are missing there or have poor pictures, so users often get no cover. I want two more sources, selectable as "itunes" and "deezer", listed after cover-art-archive by the sites command. Each should read its service's album search answer, offer only real album candidates that have a title and a picture, and report the service's own error text briefly in the log. A malformed answer should fail with a message naming the grabber that got it. Cover Art Archive results should also note whether a release group is a compilation.

This parsing unit currently knows two answer shapes, both from the Cover Art Archive side: the MusicBrainz release-group search (SearchSax) and the cover listing (ListingSax). Both are PathSax subclasses that match values by their path through the document, such as At({"{release-groups", "[", ...}). Both go through one Run template, which checks ShapeIsBounded first and then runs nlohmann's sax_parse. Run writes "TCoverArtArchiveGrabber: " into every error, so it cannot be reused by another grabber without giving the wrong origin.

To add iTunes and Deezer, I'll write one SAX class per answer shape in the same style rather than building a DOM. A DOM parse would give up the bounded-shape guarantee and the low memory use that the existing parsers have, and the path matching already handles nested objects well. Run will take the full prefix from its caller. ParseReleaseGroupSearch and ParseCoverListing will pass "TCoverArtArchiveGrabber: ..." themselves, so their messages read as before. The new entry points will name TITunesGrabber and TDeezerGrabber.

The iTunes answer is a results array of objects. Inside each object I'll keep artistName, collectionName, collectionType and artworkUrl100. wrapperType tells a collection apart from a track or an artist. Because each object resets the flag to true when it opens, an entry with no wrapperType still counts. On close, an entry is kept only if it is a collection, has a title and has a picture. The Deezer answer is a data array. I'll take title, record_type, cover_xl as the picture, cover_big as the smaller picture, and the artist name from the nested artist object. An entry needs a title and at least one of the two covers. Both parsers stop adding once kMaxServiceAlbums entries are collected, so a large answer cannot grow the list without bound.

Error answers differ between the two services. iTunes sends a flat errorMessage string. Deezer sends an error object whose type, message and numeric code can come in any order, and the code arrives as a number, not text. So I'll rebuild the Error string after each field from whatever has been seen so far, which leaves it complete once the object ends. Both paths go through one helper that cuts the text to 200 characters, so a long or hostile reason cannot flood the log. Both parsers return an answer holding albums and an error, and TServiceAnswer and TServiceAlbum need declarations in the header. The shared service grabber base, the two new grabbers and the site registration also have to be in place, since the sites test now expects seven entries.

In SearchSax I'll also read the release group's secondary-types array and set Compilation when "Compilation" appears. ListCovers now takes the artist as well as the album, and it probably needs this flag to decide how a various-artists release should match the requested artist.

Tests should parse small fixtures for each service. For iTunes they should check that entries with a non-collection wrapperType are dropped, that entries without artwork are dropped, and that the list stops at the cap. For Deezer they should check that an entry with only cover_big is kept and that an error object becomes "type: message (code n)" whatever the field order. Both services need a check that an overlong error reason is cut to 200 characters, and that invalid JSON raises EGrabberError with the right grabber's name. One more test should pin down that a Compilation secondary type sets the flag on the release group.